The space-group selection window's code is hard to read. Its entry points and its dialog class carry cryptic names: a bare `init`, `selecte_groupe_getspec`, `selecte_groupe_HM`, `sortie_ok`, `sortie_cancel` and the class `Tfgroupes`. Nobody can tell from a call site or a test what each one does. I want every handler, the dialog class and its Qt object name to have plain English names that say what they do: fill the lists, choose from the catalogue, choose a standard symbol, accept, cancel. Behaviour must not change at all, and the tests should read as a description of the window.

The window's logic lives in free functions in namespace `calvane` that operate on a `SpaceGroupForm` and the `Program`. The Qt dialog `Tfgroupes` wraps each one in a slot of the same name and then calls `after_handler`. `init` fills the catalogue and the standard-symbol lists for the crystal's system and then calls `show_current_symbol`. That function in turn calls either the GETSPEC handler or the ".pos" handler, depending on where the symbol was found. `sortie_ok` refuses an empty symbol with "No selected group!" and, for a SHELX file whose atoms are untouched, runs the add-phase callback. `sortie_cancel` just closes the window. The code works, but the names mix French, a misspelling and internal jargon (`getspec`, `HM`). A bare `init` says nothing, and inside the dialog it has to be written `calvane::init` so it does not resolve to the member `init`.

I'll rename the free functions after what they do. `init` becomes `fill_space_group_lists`, which matches its doc comment. The two click handlers become `choose_catalogue_group` and `choose_standard_group`. OK and Cancel become `accept_space_group` and `cancel_space_group`. The dialog becomes `SpaceGroupWindow`, and its `setObjectName` string changes to match. The dialog already has `choose_catalogue_item` and `choose_standard_item`. These filter out repeat clicks and then call the handler slots, so the new slot names sit naturally beside them. The dialog's own `init` slot, driven from `showEvent`, can keep its name: it is a Qt-side hook, and it now calls a free function with a distinct name.

I could leave the old names as forwarding wrappers or aliases. These are internal entry points used by the dialog, `show_current_symbol` and the tests, not a published API. Keeping both sets would leave two vocabularies for the same thing, so I'll rename outright and fix every caller at once.

All of it has to change together: the header declarations and the implementations, the two internal calls in `show_current_symbol`, the dialog header's class name, constructor and slot declarations, the `connect` calls for the OK and Cancel buttons, and the test fixture and test bodies. Anything that creates a `Tfgroupes`, or looks one up by object name, still needs a look. The main window that opens the dialog probably does, and the object-name string is easy to miss because the compiler won't flag it. The member slots keep the same names as the free functions they call, so those calls must stay qualified with `calvane::`. Otherwise a slot like `choose_catalogue_group(int)` would find itself instead of the free function.

Behaviour must not move. The test fixture's `open` helper should call `fill_space_group_lists`. The existing assertions already pin what matters: the cut 32-character warning for an unknown symbol, and a group picked afterwards surviving Cancel with its 12 operators. They also cover the catalogue click deleting the old scratch `scfs2.dat`, the standard click clearing `catalogue_selected` and setting `standard_selected`, and accept refusing an empty symbol. Finally, accept must add the phase only for an untouched SHELX crystal. With the names swapped, those tests double as a readable spec of the window.